File work (stats, deletes, folder walks, reads and writes) sometimes runs on the GUI thread, which can freeze the window on slow or network disks. Nothing tells us when it happens. Tests need a way to catch any such disk work on a chosen thread and report which helper did it.

The path helpers in this file each go straight to the disk. fileExists, isRegularFile and folderExists call stat, and quietDelete removes a file. None of them records which thread calls it, so a test has no way to prove the GUI thread stays off the disk. I plan to put a cheap hook at the top of each helper that records its own name when the calling thread is the one a test has forbidden. That is better than wrapping callers or mocking the file system, because much of the disk work runs through these few helpers and the other hooked functions. In quietDelete the hook goes before the empty-path early return, so even a call that turns out to do nothing still counts.

The same hook belongs in the other file helpers too: attributes, identity, folder walks, raw reads and writes, attribute carrying, and RunFolder. When no thread is forbidden, the check should be a single relaxed atomic load, so production pays almost nothing. A test should forbid the GUI thread, drive the results window, and then expect an empty list of violations. A second test should call a helper on the forbidden thread and see its name in that list.